When a file or symbolic link is backed up before removal, the whole file is read and written into the backup and only then is the original deleted. On a backup that lies on the same file system this is slow for large files and briefly needs twice the space. It also leaves a window in which a file exists in both places or, after a failure, in neither. Saving a file should, where possible, be a single step that moves it into the backup, so it is always in one place or the other. The existing placement rules must still hold: a saved file replaces an earlier saved file but never a link or a directory, a link never replaces anything, and a directory joins an earlier one. Files that cannot be moved must still be copied correctly. The copy itself should also be faster.

Today `Backup::save_then_remove` works the same way for every tag. It clears any temp entry left by a crash, calls the `save` callback to build a copy at `place->temp`, and then `finish_save` renames that temp into place. For files, `copy_file_contents` does the copying with a 64 KiB stack buffer, looping `read_some` and `write_all`. It then stats the output on every call to decide whether the setuid and setgid bits must be dropped. So even when the backup sits next to the original, every byte passes through user space. That is the cost I want to remove for files and links.

My plan is to try one `renameat2` from the original path into the backup directory before falling back to the copy. The platform layer gets `rename_into`, which takes the source relative to the current directory and the target relative to `dir_fd`, with the same `replace` switch as `rename_at`. A rename keeps the file in exactly one place whatever happens, and it costs nothing on the same file system. When the source and target lie on different file systems, EXDEV tells me that, and I return false so the existing copy path runs unchanged. Any other error discards the place and is returned.

The rename must still obey the rules `finish_save` enforces. For a link (tag `s`) I rename without replace, so an existing entry fails with EEXIST, just as it does now. For a file the old check (ELOOP over a link, EISDIR over a directory) lives inline in `finish_save`. I pull it out into `check_file_place` so the move and the copy share it, and the file branch of `finish_save` becomes that check followed by a replacing rename. What remains of `finish_save` then only handles directories: ENOTDIR over a non-directory, otherwise `merge_saved_dir`. Directories never take the rename shortcut, because they need merging. The check and the rename are two separate steps, just as they are on the copy path, so this matches existing behaviour rather than tightening it.

Some files should still be copied even on the same file system. A file with other names (`st_nlink > 1`) would still share its inode with those names after a rename, so a later write through one of them would change the saved version. A file with setuid or setgid bits goes through the copy path, which drops those bits when the copy belongs to another owner. I use `lstat_path` so that a link is never followed.

For the remaining copies, I replace the buffer loop with `platform::copy_contents`, passing the size only for regular files so that other kinds of file are read to their end. That call probably uses a kernel-side copy when it can; its exact fallbacks still need a look. I also stat the output only when the mode actually carries setuid or setgid, because only then does the owner comparison matter. When the move succeeds, `save_then_remove` returns straight away. I need to confirm that the caller does not try to remove the original again.

Tests should pin down the following. A plain file on the same file system ends up in the backup with the same inode, and the original path is gone. A hard-linked file and a setuid file are copied, and the original stays until the normal removal. A link fails with EEXIST when something already occupies its place, and the original survives. A file over a saved link fails with ELOOP, and over a directory fails with EISDIR. A cross-device backup still copies. Copying a non-regular source, such as a pipe, reads it to its end.